The codebase's C++ formatting is inconsistent. Long declarations wrap with arguments aligned under the opening parenthesis, anonymous namespaces open on the same line and close without a comment, and constructor initializers sit on one line. We want a single uniform style across all sources so diffs stay clean and reviews focus on substance.

In this header, the Answerer alias and the GetOpenFileName and GetSaveFileName declarations are wrapped by aligning continuation parameters under the opening parenthesis. The sources handle similar cases in their own ways: initializer lists sit on one line after the signature, namespaces open with a brace on the same line, and include blocks are only partly sorted. The convention I'm settling on is to break right after the opening parenthesis and put the whole parameter list on one indented line. GetExistingDirectory is already on a single line, and I leave it as it is.

The whole project should move at once, preferably with a formatter config, so the style is enforced and not left to taste. The source that goes with this header needs the same wrapping, a `// namespace` comment at the anonymous namespace's close, and its brace on a new line. Constructors need their initializers broken out one per line, and include groups need sorting. None of this changes behavior. The check is that everything still compiles the same, and that the formatter, once run, leaves the tree unchanged.